Common replies stored in Message.ini by the Windows version of the topic manager use the Chinese (GBK) code page. Opening such a file now probably shows the replies garbled, and closing the window saves them back garbled, so the user's replies are lost for good after the first shutdown. The replies should load correctly from a legacy GBK file and still be intact after the file has been saved once and read again, with no error dialog. From then on the file should be saved as UTF-8 with plain newlines.

When TfrmTopicManager::FormCreate runs, it fills lsbCommond from the [AutoMsg] section of Message.ini in the folder set by setMessageIniFolder, and closing the window writes the list back. The existing restart test only covers a file this program wrote itself, so the reader seems to assume UTF-8. A file from the Windows version holds GBK bytes. These are not valid UTF-8, so they probably decode as replacement characters. The save on shutdown then writes that garbage back, and the replies cannot be recovered.

The reader needs an encoding fallback. If the file content is valid UTF-8 it should be used as is. If not, it should be decoded as GBK. I prefer this over always reading GBK, because after our first save the file is UTF-8, and the second start has to read it correctly. That is why the test loops twice. Pure ASCII files give the same result either way. The CRLF line endings of the Windows file must be accepted. The literal "#$D#$A" markers inside a reply are not real line breaks and must survive unchanged. The writer has to keep producing UTF-8 with "\n" endings, and I need to check that it does not re-encode to the legacy code page.

The test should write the raw GBK bytes with CRLF, create the window twice, and expect both replies each time. Afterwards the file on disk must be exactly the UTF-8 text "[AutoMsg]\n0=…\n1=…\n", and MessageBox::takeShown must be empty, so that no error dialog hides a decoding failure.